The main list window and the extract/search list window each restore their grid's stored font and text colour with their own copy of the same code. A fix in one copy is easily missed in the other. Both windows should restore the stored font identically from one shared place.

Today TMainListForm::restoreFont and TListeExtractForm::restoreFont each read the FontValues for their section. Each then rebuilds the grid's font itself. It sets the family if a name is stored and the pixel size from the absolute height if that is non-zero. If the style is non-zero, it maps the style bits to bold (1), italic (2), underline (4) and strike-out (8). Finally it sets the palette's Text colour when colorFromValue gives a valid colour. Both windows keep their own guards on whether a font is stored at all, and I leave those where they are.

I am putting the body into one free function in the list-grid unit, next to the alignment-code helpers. It takes a QAbstractItemView and the already-read values, so each caller still decides which settings key and section apply. A member of a common base class would also work, but these two forms probably don't share the right base.

The header needs the SettingsFile include for FontValues, and the source needs cstdlib for std::abs. The extract form must include the list-grid header.

A test should check three things. A zero style keeps the grid's current bold and italic. A negative height gives a positive pixel size. An invalid colour leaves the palette as it was.